With no tab open, the board area stays blank: there is no start panel offering a new file, opening a file, recent files, help or the homepage. While editing, users get no hint about what a click would do in the current mode. The toolbar is drawn but does not react properly: no hit test, tooltips or drop-downs, and the window cannot be dragged by it. File types, the desktop entry and icons are never registered for the user. All of these should work, so the program is usable and discoverable from the first launch.

Today the app class knows the toolbar's height, an update and a draw entry point, selection of items, and a comment saying the toolbar follows the current tab. Startup step 4 says outright that file types are not registered on this platform, and redrawCanvas leaves placeholders where the start panel and the hints should run. The idle hook is installed inline in generate as a lambda that calls onMenu. So the pieces are missing in the class interface itself, and I have to declare them before the new source files can define them.

For the toolbar I need a typed handle rather than the generic TGadgetPtr, so I forward-declare TToolbarGadget and add an accessor that returns null when the toolbar could not be made. getToolbarHeight changes meaning: it becomes the height of the toolbar's background picture while the toolbar is shown, and stays 0 without a gadget. UpdateToolbar takes on the hit test, tooltip, clicks and the window drag. Clicks are queued as gadget actions of the toolbar, with the item index or drop-down code as data and the pop-up position in client coordinates. Queuing them through the existing performToolbarAction route is better than running commands in the middle of the frame. The drag needs the cursor's screen position and the window's placement, hence a helper that returns false when either is unavailable. I also need a way to enable or disable single items, plus the toolbar strip kept as icons for the menus.

The start panel gets its own file. It keeps a list of hypertext links, where null means "rebuild before next use", and updateToolbarSelection marks the links stale whenever the tab set changes. A clicked link must not act during the update pass, because opening a file or closing the program mid-frame would tear down state the draw is still using. So the action string waits in a pending field and runs after the frame. Recent-file entries encode the path after "lastopen|". I split at the first "|" only, because a path may itself contain that character.

Hints live in Hints.cpp. The key depends purely on the board engine's mode and state, so it can be static and tested without a window. The localized text uses "~n" as a line break. The flash colour is a pure function of the elapsed milliseconds: white outside the first second, otherwise it dips towards blue twice. Line wrapping takes a width measure as a std::function, so a test can pass a character counter instead of a font. A word wider than the limit keeps a line of its own rather than being cut. getHintText returns one empty line when there is nothing to show, which lets redrawCanvas compare joined text to detect a change and skip drawing blank boxes.

redrawCanvas's local size helpers have to leave the anonymous namespace and be renamed, so the start panel and the hints can measure registry pictures too. I declare them at the bottom next to OpenInShell. File-type registration becomes a member that generate calls at step 4 and that returns 1 on success. Pulling the idle hook into its own method lets it be re-installed after dialogs that replace it.

Tests should pin hintKey for each mode and branch, including the empty key for default mode when not over a switch. They should check hintBlinkColor returns white for t below 0 and above 1000 and a bluish tint at t 250 and 750. wrapHintLines should be checked with an overlong single word and with lines already within the limit. The pending-action parsing should be checked with a "|" inside the path.